Some refused calls build their error message by hand instead of through PyErr_Format, and that text must match what the interpreter would produce. Each name is cut at 200 bytes, as %.200s cuts it. Some interpreter versions decode such a cut piece statefully: a multibyte UTF-8 character split by the cut is simply left out. Our message turns it into U+FFFD instead, so the text differs from the interpreter's. The hand-built text should match the interpreter exactly on every supported version, and names that end in ASCII should stay as cheap as they are now.

Today `Message::piece` takes `strnlen(text, 200)` bytes and appends them. `text()` later decodes the whole buffer with `PyUnicode_DecodeUTF8` and "replace". A character whose lead byte falls before the cut and whose continuation bytes fall after it becomes U+FFFD. That matches versions where PyUnicode_FromFormat replaces too, but not versions that decode the piece statefully and hold the unfinished bytes back. So the behaviour has to depend on the version through a compat constant. I set it to false where the interpreter replaces, and every compat header has to define it.

To find how many trailing bytes to drop, I could classify lead and continuation bytes by hand. I'd rather let the decoder judge. I step back over at most three continuation bytes from the end, call `PyUnicode_DecodeUTF8Stateful` with "replace" on just that tail, and drop whatever it did not consume. That gives exactly the interpreter's verdict on sequences that are invalid rather than merely unfinished: it replaces them instead of keeping them back. If the last byte is below 0x80 the answer is zero without any call, which covers nearly every name. If the decode fails, probably only from lack of memory, I clear the error and return 0, because decoding the full message will meet the same failure and report it. The walk stops at `start > 0`, so a piece made entirely of continuation bytes stays in bounds.

Tests should cover several cases. A name with a two-, three- or four-byte character straddling byte 200 should give the same text as PyErr_Format on each version. A pure-ASCII name should be unchanged. An invalid trailing byte should still become U+FFFD. I also want to check that a name shorter than 200 bytes ending in an unfinished sequence behaves as the interpreter does, since I trim whenever the constant is set.